Each test fixture resets the core state and the job queue by hand in SetUp, and again in TearDown, and each one lists its own resets. That list is easy to get wrong or to leave incomplete. Fixtures should start from and return to a clean shell layer in one consistent way.

Right now this fixture calls core::resetCoreState() and shell::jobQueue().reset() in SetUp, then calls them again in TearDown in reverse order. It sets ProgramFolder and IniPath between those two resets in SetUp, and only after both does it start the job queue. Every other fixture has its own copy of this pattern, each with a different subset of resets. A fixture that misses one can leak state into the tests that run after it. I'd rather hold one member that resets the entire shell layer when it is built and again when it is destroyed. That means testing_support::FreshState parameterised by shell::resetShellLayer.

I declare it before dir and outer. Members are built in declaration order, so the reset happens before those two exist, and it runs again after they are gone. That lets TearDown go away completely. SetUp keeps only the setup that belongs to this test: the two paths and StartJobQue. shell::resetShellLayer probably covers the core state and the job queue, and I should check that it does. A test should make sure state left in coreState or the job queue by one test does not show up in the next.